Several rendering paths still disagree with the reference player. Gradients show visible banding because each pixel takes a single ramp entry instead of blending neighbouring ones. Objects with the alpha or erase blend mode that have no layered ancestor draw as ordinary content, when they should leave nothing. In alpha mode, pixels the layer never touches wrongly lose their alpha. Add and subtract blending gives the wrong colours. The renderer also cannot yet tell how large an object is on screen, including texts and morph shapes. Rendering should match the player in all of these cases.

The gradient span code turns the parameter T into an index by rounding T * 255 and reads one entry of the 256-entry Ramp. That is nearest-neighbour sampling over a grid of 255 intervals. The reference treats the ramp as a row of 256 texels sampled with linear filtering, so texel K's centre lies at (K + 0.5) / 256. I will map T to U = T * 256 - 0.5, clamp U to 0..255, take I0 as the floor capped at 254 so that I0 + 1 stays in range, and mix the two texels by the fraction. At T = 1, U clamps to 255, I0 becomes 254 and F becomes 1, so the last texel comes out exactly. Below the first centre, U clamps to 0 and the first texel is returned unmixed. The per-channel mix truncates to uint8_t, and that matters when comparing output byte by byte.

In the object drawing path, alpha (11) and erase (12) without an enclosing layer are currently downgraded to normal blending, so they draw as ordinary content. The player shows nothing in that case, so the right fix is to return early rather than remap Blend. Mask mode already forces Blend to 0, so masks are unaffected.

Compose skips fully transparent layer pixels except in alpha mode. There, Out becomes D * 0 and clears whatever the layer does not cover. The expected behaviour is that uncovered pixels keep their alpha, so the skip should apply to every mode. For add (8) and subtract (9), the code has no special case, so they take the general non-alpha path. I expect that is where the wrong colours come from, though that path still needs a look. The player works on premultiplied channels directly: it adds or subtracts and clamps to 0..255. For alpha, add sums and clamps, while subtract keeps the destination alpha. I will give these two modes their own branch ahead of the alpha and erase cases, rather than trying to express them through the separable formula, which is built around un-premultiplied colours.

I also want device-space bounds for a placed object. I will add a small box type that starts empty using inverted extremes. It can add points, other boxes, and a twip rectangle transformed by a matrix through its four corners, and it ignores empty rectangles. A recursive Bounds on the impl composes Parent * O.Matrix. It uses the character's Bounds for shapes, texts and edit texts. For morphs, it interpolates start and end bounds by Ratio / 65535 and rounds. For sprites and buttons, it unions the children of the timeline's DisplayList. This is groundwork for whatever needs an object's on-screen extent, probably sizing layers. The call sites still have to be wired up and checked.

For the bounds to be real, texts and edit texts need their rectangle. At definition time I will skip the character id word and read the rect into C.Bounds, keeping the Xmin, Xmax, Ymin, Ymax order that TSWFRectRec uses. The comment on TCharacter::Bounds should then say that it covers shapes, morph starts, texts and edit texts. Hit tests that relied on Bounds only for shapes should probably be reviewed, since texts now carry a rectangle too. A leftover duplicate comment above the curve flattener can also go.

Tests should pin down several things. A two-stop gradient should give exact end colours and blended values between texel centres. An alpha or erase child placed without a layered parent should leave the target untouched. Alpha mode should keep destination alpha where the layer is clear. Add and subtract should saturate at 255 and 0, with subtract leaving destination alpha unchanged. Bounds should be correct for a scaled text, for a morph at half ratio, and for a nested sprite.